The COM port box in the configurator shows only bare names like "COM2". It does not follow adapters as they are plugged in or pulled. When Connect fails, the user sees nothing useful about why. Users with several USB-serial adapters cannot tell them apart and have to press Refresh by hand. They are also left guessing when a port will not open.

Wanted: each entry names the adapter the system knows of, with the device and its stable paths in a tooltip. The list updates by itself when adapters come and go, and a freshly plugged adapter is picked while nothing is connected. A failed Connect explains what stands in the way and what to do. It should also be possible to run all this against a made-up system for tests.

Today EnumPorts builds FPorts from scratch on every call, from List_Ports on the PORTS folder. ReFresh_ComList then clears CB_ComPort and adds plain "COM"+number text. Because the item text is the name, FormCreate finds the remembered port with findText. Nothing watches for hotplug. A failed Connect only reports the port's own error. A fresh list each time also means an adapter that comes back could get a different number. So I want one port list object, FPort_List, kept for the whole run and built in FormCreate from FPorts_Dir and a system root. A re-plugged adapter then gets its number back.

Once the box text carries a description such as "COM2 — FTDI FT232R (A50285BI)", the text can no longer serve as the key. I'll keep the plain name as item data. A new Selected_Port reads it back, and the remembered-port lookup moves to findData. ReFresh_ComList keeps the selected port selected while it is still present. A port the system knows nothing about, like the simulator's pseudo-terminal, shows its name only.

For hotplug I'll add a port monitor whose file descriptor feeds a QSocketNotifier. Its events go to Ports_Changed, which refreshes the list. It selects a newly added adapter only when nothing is connected, and leaves the choice alone while connected. Start_Port_Monitor runs after the remembered port is restored.

Use_System points the list and the doctor at a fake root laid out like "/". That root sends no plug events, so tests call Ports_Changed directly. The default FSystem_Root stays "/".

On a failed Connect, Examine_Failed_Connect asks the connection doctor about that port, or about every port when the name is empty. It keeps the relevant findings and the port's own message in FConnect_Findings and FConnect_Detail. Show_Connect_Failure puts the first problem in L_Con_Res and the full list in the tooltip. L_Con_Res needs word wrap and room for two lines. Change_Language has to redraw it when a failure is on show.

Tests should pin down the item text and tooltip paths, the selection rules on add and remove, numbers kept across re-plugs, and the failure text.